Nothing today reports how long an edit made in one window takes to show up in a second window open on the same destination set when the set lives on the local server. That lag is what operators notice, so it needs a target beside a plain file save.

The target reporter already pairs server benchmarks with their file counterparts. BM_DestinationsOpen200Server is held to at most 3x the file, and BM_JournalEntryServer stays under 20 ms beside BM_JournalEntry. Nothing yet covers an edit that is stored and then read back by another session. The benchmark file is gaining a pair for this: BM_DestinationEditStored, which stores the note alone in a file, and BM_DestinationEditSeenServer, which stores it on the server and waits, on the second session's changedElsewhere, for that session's destinations() to return the new note. I'll add a relative line that ties the server one to the file one. I'll use an absolute cap rather than a ratio, the same way BM_JournalEntryServer passes 1e9 as the ratio and a fixed bound. I'm choosing a 50 ms bound with the label "< 50 ms".

A ratio makes little sense here. The server path includes notification and a second read, and the file-only store is probably very fast, so any multiple of it would be noise. The benchmark pauses timing during the quiet spell of twice SetWatch::DebounceMs, so that spell does not count. The debounce inside the timed wait still counts, though. I should check that DebounceMs leaves room under 50 ms, or the target can never pass. If either benchmark is skipped, I expect relative() to handle the missing result the same way it does for the other pairs, but that still needs a look.